The reader for the results file's P-value table lives in the plot code, even though the results file's format belongs to the I/O code that writes it. Keeping the two apart makes it easy for them to drift. The reader and its record type should sit beside the writer, under a module name that covers both reading and writing. The plot code also parses marker positions by hand in two places, and the merge code tests shard folder names inline. Both should use shared helpers so that each rule is stated once, with behaviour unchanged.

Today the plot file defines `read_p_value_table`. It finds the last line starting "marker#", reads lines until a blank one, and fails with InputError "PATH: REASON" on a missing table, an empty table, a bad line, a marker outside 1 to n_markers, a repeated marker, or a P-value outside [0, 1]. Beside it sits a `trim_right` helper at namespace scope in `strataperm::plot`. The reader knows the exact layout the results writer produces: the "marker#" header and the one-pair-per-line rows. So the format is described in two modules. I want the reader in the same source as the writer, renamed from results_writer to results_file, with a header comment that says it both writes the table and reads it back for the plot report.

I'll move the function body unchanged, so its errors and limits stay exactly as they are. `MarkerPValue` moves with it, out of the plot header and into `strataperm`. The plot header then includes the results-file header. Code in `strataperm::plot` still finds the unqualified name through the enclosing namespace, so its callers shouldn't need edits, though I'll build to confirm. `trim_right` goes into the anonymous namespace of the results-file source, because only the reader uses it there. Every include of the old results_writer header has to switch to the new name; the merge code is one such include, and I need to grep for the others.

The second cleanup is in `read_marker_map` and `marker_map_of`. Each calls `strtod` and then checks `*end`, and they differ slightly: the first also rejects an empty position, while the second relies on an earlier `m.position.empty()` test. I'll switch both to `parse_real_field` and keep the `isfinite` check. I still need to confirm that `parse_real_field` rejects an empty string and trailing characters the way the current checks do. Leading white space, which `strtod` accepts silently, is the case most likely to differ, and I should know whether that changes which markers count as placed. In `marker_map_of` the early `continue` for "." or empty chromosome or position stays in place.

In the same spirit, the shard-folder test in `read_shards` becomes `parse_shard_name` next to `shard_name`. It keeps the same logic: `sscanf` must match exactly two fields, k must be in 1..s, and the name must round-trip through `shard_name`. That last condition rejects forms like leading zeros.

Tests should check that the moved reader behaves exactly as before. That means it takes the last table when there are several, stops at a blank line, tolerates a trailing carriage return, and gives each error message unchanged. Marker 0, marker n_markers + 1, a duplicate marker, a P-value of 1.5, and a file with no "marker#" line are all worth a case. For positions, a test should show that "12.5" places a marker, while an empty position, "12x", and "inf" leave it unplaced in both map builders. For shard names, "2-of-3" should be accepted, while "02-of-3", "4-of-3" and "2-of-3x" should be rejected.